Several test files each carry their own copy of the same small helpers: a bitmask for the first N numbers, a generator of every 8-number column holding given fixed numbers, and writers for matrix and column files. The tests should share one version of each, so the copies cannot drift apart and the tests read the same way.

In this file a local constant kPrimiDieci, 0x3FF, stands for the first ten numbers and is assigned to dati.pronostico in the forecast-only weighting test. Other test files have similar private duplicates. One is a colonneDi in a reduction test. Another is a vincenti in the matrix library test, which does the same aggiungiSottoinsiemi call. A third is a ScriviMatrice and a scriviCol that wrap writeFile with maschereLE, ScriviMatrice also creating the Matrici directory first. I'm moving colonneDi into the shared test header next to colonneDiOtto and scoperte, and having callers use writeFile directly on a CartellaProgramma path. Here I'm dropping the constant in favour of test::primi(10), which should probably be a shared helper giving the mask of numbers 1 through n.

I need to check that primi(10) yields exactly 0x3FF, with bit 0 meaning number 1. The test's expectation that Cumulata[32] is 20, with 11 and 12 outside the forecast, depends on that mask. The assertions themselves should not change.